The X11 test helper for windows of "another program" has grown more than the tests need. Setting a window's initial _NET_WM_STATE takes a whole list, though every caller passes one state. The window type and the state are written by two near-identical blocks of Xlib code. Reserving a bottom strut writes both the partial and the older full strut property. I want the helper trimmed to what the tests actually use: one initial state per window, a single place that writes an atom property, and only the partial strut.

Right now ForeignWindow::setType and setInitialStates each resolve atoms and call XChangeProperty with XA_ATOM and format 32, then XSync. The only difference is the property name and whether one atom or a vector is written. The fullscreen test calls setInitialStates with a one-element list. setBottomStrut writes _NET_WM_STRUT_PARTIAL and then _NET_WM_STRUT with the same height. That duplication makes the helper longer than the tests justify, and the header pulls in <vector> only for that list.

I'll add a private setAtom(property, value) that resolves the value atom, writes it as a single-element XA_ATOM property with PropModeReplace, and syncs. setType and a new setInitialState(const char*) then become one-liners over it. That is better than keeping the vector form and having setType call it with one element. No caller needs several states, and a single Atom avoids the container and the size cast. If a test ever needs two states, the list can come back then. In setBottomStrut I keep the partial strut and its XSync and drop the full strut. The window managers used in these tests probably read the partial form, but that still needs checking against openbox.

Elsewhere, the header swaps the declaration, declares setAtom privately and drops <vector>. The fullscreen test switches to setInitialState("_NET_WM_STATE_FULLSCREEN"). The tests that map a dock with a bottom strut should still see the work area shrink. The fullscreen test should still see every decoration leave and come back once the game window closes. Those two existing tests pin the behaviour down.